The HRM profile carries its own copies of the channel open step, the sensor-id request and the list filter setup. Other sensor profiles need the same steps with small differences: some must not ask the radio for channel status first, some set the network key at a different point, and some only refilter a channel that is tracking. Profiles also never see channel events such as transfer outcomes. On top of that, a radio "retry" event leaves an acknowledged send waiting instead of failing. Profiles should share one set of these steps, and acknowledged sends should fail promptly on a retry.

Today ANTSensorProfile::open always requests channel status, closes or unassigns according to the answer, then sets the network key before assigning the channel, its id, RF, period and search timeout. HRMSensor overrides open only to set m_enabled to 1 on success. It also has its own requestSensorId, which builds the 8-byte record from the radio's channel id while tracking, and its own configureList, which requests status, closes unless the status is 5, adds the list entries with transmission type 1, configures the list, restores the channel id and reopens. dispatch takes just a code, so profiles probably get no hook for events other than the ones already handled.

I don't want each new profile copying these sequences with one line moved. So I'll put one open routine in the base with two switches. askStatus picks the status-driven cleanup; without it, only a channel this object left assigned (m_state is STATE_CLOSED) is unassigned. keyFirst puts the network key either before assignment or after the RF channel. That routine also sets STATE_SEARCHING and m_enabled, so HRM's override can go, and the default open becomes the status-asking, key-first variant, matching today's order. List setup becomes one routine too. needTracking requires STATE_TRACKING and closes without a status query; otherwise it keeps the status != 5 rule. It takes the entries' transmission type as a parameter, and HRM passes 1 with exclude normalised to 0 or 1. The base requestSensorId takes HRM's body, and the header comment should describe the record layout.

For events, dispatch gains a flag that tells a channel event's code apart from a message's dispatch code. Anything unhandled goes to a new virtual onEvent, which does nothing by default, so profiles that need transfer outcomes or receive failures can override it. Separately, the transfer wait arms a fourth waiter on event 170 and counts it as a failure. Resending stays with the channel's user. I'll also give callers a 10000 ms constant for awaiting an acknowledged page.

Tests should pin down that HRM's open still issues its commands in the same order, leaves m_enabled at 1, and that its list configuration still uses transmission 1. A null list with a nonzero count must return 0. The no-status path should unassign only from STATE_CLOSED. A retry event should end an acknowledged send as failed rather than letting it time out.